On a desktop with no window manager, the main window stays the active one while the user works in another window. Message boxes and dialogs raised from that other window then open centred on the main window. They should open centred on the window the user is actually acting in.

Right now gOwnerWindow picks QApplication::activeWindow(), and when there is none it falls back to the first shown form. Without a window manager, activation does not follow the user, so a box asked from the test editor's New menu, or from the response window's save question, lands on the main window. HandlerScope already knows which Form's handler is running, because it counts mHandlersRunning, but it does not record the order of those scopes. I'll keep a stack of the forms whose handlers are running, appended in the constructor and removed by lastIndexOf in the destructor so nested scopes on the same form unwind correctly. A null form is skipped entirely. I'll expose the stack read-only as uievents::running().

gOwnerWindow then walks that stack from the innermost entry and takes the first visible form that is not iExcept. Only if none qualifies does it fall back to the active window and then to the first form. A running handler of a hidden form is skipped this way. The header comment needs to describe the new order. A test should put the main window and the editor apart, keep the main window active, and check two things: the New type list is centred on the editor, and the save question raised while the editor closes is centred on the response window.